When two command-line invocations operate on the same card image file at once, their reads and writes can interleave and corrupt the image or return inconsistent results. Each command should have the image to itself from its first read to its last write. A second command should fail with a clear "image busy" message.

In CliSession::OpenVolume, the image branch sets vol.Device to CardVolume::kImage and calls vol.OpenImage(volume). On failure it reports "cannot open" and returns kCliFailed. Nothing then stops another process from opening the same file. A later check refuses some commands before anything is read, but that does nothing about a second process. I want to take a lock right after the image opens and before that check or any read. The lock is held for the whole command, and the forWriting flag picks its kind, so two readers can probably share it while a writer gets sole use.

Locking only around each write would still let one command's reads and writes interleave with another's. That is why the lock spans the command. If the lock can't be had, I report ImageBusyText(volume) and return kCliFailed as the open failure does. LockImage and ImageBusyText come from a new header, card/ImageLock.h. I still need to check that the lock is released when the volume closes. A test should start one command that holds the lock. A second, writing command on the same image should then fail with the busy text and leave the file unchanged.